The block-average test builds a window from derived curves and checks only the numbers, so nobody can see how the result actually looks. A developer should be able to opt in to getting an image of that window to inspect by eye, without changing normal test runs.

The test BlockAverageFromFilesIsWrittenAndTheRecordingReopens reopens the recording and checks the derived curve numerically. It asserts a data size of 9, a first y of 2.5, and that the first x matches sample 4 of curve 0. Those checks confirm the values but say nothing about how the plot renders: axes, legend, colours or whether the curve overlaps its source. A person wants to look at it, but the test never leaves anything visible behind.

I'll grab the widget after the assertions and save the picture to a path taken from an environment variable, EVRIN_DERIVED_SHOT. The save only happens when that variable is set, so ordinary and CI runs are unchanged and write no files. An environment variable is simpler than a command-line flag through gtest, and the user names the path. It is not an assertion and can't fail the test. A failed save is ignored, which is fine for a by-eye aid.